The command-line tool can read or write only one radio per run. Anyone programming a batch of identical radios has to run it once per port, answer the confirmation every time, and has no single record of what happened. The goal is one run that takes several ports. It should ask for confirmation once, check each radio's model and firmware the same way the single-radio path does, write the document to each radio (or read each into a folder), and report per radio. This only works if the confirmation, image preparation and identity judgement can be used without the single-session flow.

Today BeginRadioOperation does everything in one pass. It checks the engine, builds the write preview with WritePreviewText(PreviewWriteAgainstNewest(app)), and asks ReadConfirm or WriteConfirm through prompt.askWithDetails. It cancels the engine unless the answer is Ok. It then runs InitImage on app.Image, encodes app.Doc into it for a write, and starts the link. CheckRadioIdentity works out two booleans, whether the model text matches CurModel and whether IsCompatibleVersion accepts the firmware. It turns those into prompt messages, and for another firmware it offers to launch a different program version. Everything works on app.Image and on a single engine.

A run over several ports cannot reuse these as they are. The confirmation should be asked once for the whole run, not once per engine. Each radio needs its own image rather than the shared app.Image. The fleet also needs the identity decision without the prompts and without the launcher. Offering to start another program version and ending this one makes no sense in the middle of a batch. That is the need: split decision from side effect.

My plan is to factor out three pieces. ConfirmRadioOperation takes a const AppState, asks the question, and returns whether the answer was Ok. PrepareTransferImage takes a document, an operation and a target MemoryImage. JudgeRadioIdentity returns an enum with Passes, WrongModel and OtherFirmware. BeginRadioOperation and CheckRadioIdentity then call these, so the single-radio behaviour stays as it is. I could have added a flag to BeginRadioOperation to skip the question, but the fleet still wants the image per radio and not in app.Image, so separate functions are cleaner. The enum keeps the old precedence: the model is checked first, so a wrong model is reported as WrongModel even when the firmware also differs. That matches the early return for a wrong model in CheckRadioIdentity. In PrepareTransferImage I test operation == kLinkWrite instead of !read. If there are only two operation kinds that is the same thing. If there are more, anything other than a write just gets the InitImage pattern, which is a reasonable default.

Elsewhere, KeepReadBackup, WriteVerification::begin/finish and DocumentSession::adoptRead get overloads that take a MemoryImage, with the old signatures forwarding to them. The CLI gets a fleet command that uses all of this. CheckRadioIdentity still sets RadioFwVersion before judging, and I keep that.

Tests should check the following. JudgeRadioIdentity returns WrongModel whenever the model differs, whatever the firmware is. It returns OtherFirmware only when the model matches and the version is incompatible, and Passes otherwise. PrepareTransferImage leaves a read image in the plain InitImage state and puts the encoded document into a write image. Cancelling the confirmation still cancels the engine and returns false. A write confirmation still carries the preview details, and a read confirmation carries none.